The Sound enum has a HitFrame effect that nothing plays. It is only there so "hitframe" from media/sound.xml gets loaded and counted. Callers therefore see a dead effect. Line sounds can only be played through a bank helper, so game code cannot choose the sound for a row count on its own.

The effects list should hold only what the game really plays. The hitframe group must still be loaded and counted, because the recording fingerprint must stay exactly as it is today, or existing recordings stop matching.

Today the bank indexes its groups directly by Sound, so HitFrame has to be an enum value for its group to be loaded. The recorder's mediaFingerprint loops over every Sound and collects each group's count, so "hitframe" ends up in every recording's fingerprint. Each effect draws its variant from the game's random stream, so these counts decide whether a replay plays back exactly. If I simply drop HitFrame, the fingerprint shrinks by one entry and every saved recording is rejected. playLines(rows) is the only way to turn a row count into a line sound, and it ties that mapping to the bank.

My plan is to take HitFrame out of the enum and drop SoundCount to 10, but still keep SoundCount + 1 groups in the file's order. An effect maps to its slot by skipping position 4. group(name) still finds "hitframe" by name. A new variantCounts() returns all eleven counts in file order, and the recorder uses it so its fingerprint layout stays the same. A separate mapping table in the recorder would be the other option, but it could drift from the bank. I replace playLines with a free lineSound(rows) that returns an optional Sound, present for 1 to 4 and empty otherwise. Callers then play it or skip it themselves. Every caller of playLines and of Sound::HitFrame still needs a look.

The tests should check three things. First, group("hitframe") is empty and silent. Second, with the full set, variantCounts() gives {3, 1, 1, 2, 0, 1, 1, 1, 1, 1, 1}, with the empty hitframe group at position 4. Third, lineSound(1) and lineSound(4) play line1.wav and line4.wav, while 0 and 5 give nothing. The missing-file test should switch from playLines to play(Sound::Line1).